The video decoder's open path is one long method that allocates the packet and frames, opens the input, finds streams, opens the codec, records stream facts and allocates pictures. That makes it hard to read and review. I want it split into clear, ordered steps with behaviour and error codes unchanged.

Today openLocked in CVideoDecoder does everything in sequence. It allocates packet_, frame_ and transfer_frame_. It opens either the file or the container member through member_io_ when member_length is non-negative. It reads stream info, then picks the first video stream into stream_index_ and remembers the first audio index in a local. After that it finds and opens the decoder, sets up hardware, fills facts_ and allocates pictures. Locals like codec, stream and result are shared across these phases, and that sharing is what keeps the method monolithic.

I'll turn openLocked into a short driver. It calls private steps in order and returns the first non-zero code. audio_index gets passed through by reference and then by value. The steps share no locals, so codec has to come from decoder_->codec in readStreamFacts, and stream is re-read from input_->streams[stream_index_]. This mirrors the split of the encoder's open into steps. Error codes and fail() calls must stay identical. Existing open tests should still pass, including no video stream and member input.